After a user reads a controller's record and then imports a file, an upload still sends the bytes from that earlier read. The controller may have changed since, or may be a different unit. The upload should keep the controller's current bytes and change only the fields the file gives.

Today, once a record has been read, an import only overlays the file's fields on the bytes held from that read. The upload then goes out in one exchange. Any byte the file does not give is the pre-import copy, which can be stale, so the upload can quietly overwrite changes made on the controller or settings of another unit. The fix is for the origin tracking to treat every bit the import did not give as coming from before the import, whether or not an earlier read happened. An upload should then read the controller's record first and merge the file's bits onto it. Making the page refuse the upload instead would be worse, because the file's values are still wanted.

In OvOrigin, beginImport no longer clears the read flag, which I rename from m_readSinceImport to m_everRead. Unless the result is None, noteImport re-marks every marked bit as Before, except the file's bits in a record it took. Call sites and tests change from keptByController to origin.keptByController(), and sendsAll() decides whether an extra read is needed. The servo form's file reader has to report which bits its values give. In this test, after the read I flip byte 5 of the simulated record, import, and upload. I expect two exchanges, and a result equal to the changed record with bytes 0 to 2 from the file.